The source formatting across the imaging, TIFF and pages code has drifted. Some lines run far past the width the rest of the project keeps to. Include blocks are grouped and ordered differently from file to file. Switch cases are indented in more than one way. This makes diffs noisy and reviews slower. It also means any editor that formats on save rewrites unrelated lines. I want every source file brought to one consistent, tool-enforceable style, with long lines wrapped and includes grouped the same way everywhere. Behaviour and generated output must not change at all.

The scaling-rows file shows the drift clearly. Its include block puts the file's own header first, then the two project headers BlackCounts.h and PageRenderer.h, then <QColor> in a block of its own, then <algorithm> and <cstring>. Several lines are one-liners that run well past the width the rest of the code wraps at:
- the bitonalRow signature with its Pixel&& parameter
- the inner loop that calls Out::put with two static_casts
- rowAt written on one line
- the Out::put/grayOf call in tallGrayRow
- the early return of grays.forArea inside the scaleToGrayRows lambda
- the nested channel loop in averagedRows
- the while loop in computeColumnMasks that advances j past spans starting before word k

Other files have the same problems, and some also indent case labels flush with their switch.

I don't want to hand-tune each spot. That would only produce a new flavour of inconsistency. The fix is to run the project's formatter over every file with one agreed configuration and commit the result as a pure reformat. That way any later check can insist the formatter leaves the tree unchanged. The alternative the code half-suggests is to leave long lines alone and only fix includes. But then the width rule stays unenforceable and the noise comes back.

For includes, the layout I'm settling on has three groups:
- the file's own header first
- then system and library headers, with Qt and the standard library together in one sorted group, and C system headers like dirent.h ahead of them where a file has them
- then project headers last

Keeping the own header first matters. It still proves each header compiles on its own. Moving the project headers after <algorithm> and <cstring> has one risk: a project header that quietly relies on a standard header it never includes would now compile by accident. I should probably check that BlackCounts.h and PageRenderer.h include what they use.

The semantic edge cases are the braceless bodies. When the formatter puts the body of a for, while or if on the next line, the meaning is unchanged. For example, the ++j after the wrapped while condition in computeColumnMasks is still the loop's only statement. The same holds for the return of a std::uint32_t after the non-wide mask test. I'll read these spots once to be sure no statement changed scope. Long conditions broken at && or at the ternary keep their precedence, because only whitespace moves. The constants, the casts and the comments about spansCross reading ink[k + 1] stay exactly as they are.

Beyond this file, the same pass touches:
- the TIFF reading code, where chooseLayout's conditions wrap, the bps switch is re-indented and the band fill expression is split
- the tag table, where the Kind enum and kStdTags go to one entry per line
- the folder-marks code, where includes regroup and the strcasecmp call wraps

The configuration file itself also needs to land, and CI or a pre-commit hook should probably run the formatter in check mode.

For testing, nothing functional should move. The build must succeed on every target. The existing scaling and TIFF tests should pass unchanged, and ideally rendered output should be bit-identical to before. The lasting guard is a check that fails when the formatter would alter any file. That pins the style down so this drift doesn't return.